`scopeline-cli export` can only write its CSV to a file or a folder, so it cannot feed another program through a pipe the way `render` should be able to. Users want `-o -` to mean "write the CSV to standard output". The options every command shares (`--frame`, `--replay`, `--lang`) should also behave the same way in every command instead of being declared separately in each one.

Today ExportOptions carries its own `frame` (counted from 1) and `replay` fields, and the main program adds `--lang` to each subcommand separately, all bound to one shared `language` string. I plan to move `frame`, `replay` and `lang` into a shared CommonOptions member, `common`, that each command's options hold. That way the language can be read per command and the options are declared once, as the main program's comment will now say. In the export code, `options.replay` and `options.frame` become `options.common.replay` and `options.common.frame`. InfoOptions moves to the same structure, and AddInfoCommand is new.

For `-` as the output, `out` receives the CSV itself instead of the list of written paths. That only makes sense for a single file. With several inputs or `--all-frames`, `-` probably has to be refused with status 2. RunExport now takes `ExportOptions&` rather than a const reference, probably because it may need to fill in or normalize parts of the options. That needs a check against its callers. Tests should pin down a few cases. `-o -` with one file should put exactly the CSV on stdout and nothing else. Several files with `-` should return 2. `--frame` and `--replay` should still reach the loader through the common options.